When a file is open for writing and a sync tool, a backup restore or a similar program overwrites its contents with another copy's bytes, the file keeps its inode. The program only notices when another file is renamed over the name, so it misses this case. It keeps writing into what is now another copy, addressing rows by number, and can silently corrupt that copy. The program should detect this kind of replacement as well, stop writing, and report that the original contents are gone. Writes from the program's own other connections, such as a merge or a reload, must not count as a replacement.

Today `Connection::open` stats the path once and stores only `device_` and `inode_`. `fileReplaced` returns true only when the name leads to a different device or inode. If the stat fails, it returns false and leaves the decision to the next check. A tool that writes another copy's bytes into the existing file keeps the same inode, so the check passes it. From then on, every write lands by rowid in rows that belong to a different copy.

Size and modification time show that something wrote to the file, but they cannot say who. This program's own connections write the file all the time: a merge's connection, a reload's connection, and the main one itself. So a changed stat only tells me to look closer. The deciding fact has to live in the file. When a file is opened for writing, the stamps layer should give it a writer id (`ChangeStamps::openForWriting`), and a probe can later read the id the file currently holds (`ChangeStamps::writerOf`). If that id is one this process handed out for the file, the write is ours, and I move the size and mtime baseline forward. Any other id means another copy.

The id has to be checked against every id this process gave the file, not only this connection's own. A merge writes through a connection of its own while the main window's stays open. So I need a process-wide map from file to a set of ids, guarded by a mutex. I key it by the canonical path, falling back to the absolute path when there is none. That way two spellings of the same file share one entry.

Several details matter for ordering and reading. The stat has to move after the upgrade step in `open`, because `LongValues::upgradeOnOpen` and the writer setup themselves change the file. Taking the baseline earlier would make the first check see a change. The probe cannot use `db_`. This connection may be inside a read whose snapshot still shows the old file, so I open a separate read-only handle with the same key and close it through a `unique_ptr`. If that open throws `DbError`, the state is unknown: a write may still be under way, or the file may not be readable yet. I then return false and let a later check decide, the same way a name that briefly leads nowhere is treated. Read-only connections and files written by an older version get no writer id. I mark those with a size of -1 and skip the content check, since they write nothing that needs guarding.

When the content check finds another copy, I set `replaced_` and turn on `query_only` exactly as after a rename. I also record `replacedInPlace_` and expose it through the header, because the two cases differ for callers. After a rename, the old file is still readable and its changes can be carried over. After an in-place overwrite, what it held is gone. The header comment on `fileReplaced` needs updating to describe both cases. Callers that recover after a replacement probably need to look at `replacedInPlace()`; that still needs a look.

Tests should cover these cases. A rename is still detected. Overwriting the file's bytes with another copy's file is detected and sets `replacedInPlace()`. A write from a second connection in the same process to the same file does not trip the check. A read-only connection never reports a replacement when the file changes size. A probe that cannot open the file reports no replacement yet.